Headers in the tablet input code are all included by bare filename, as if every source file sat in one flat directory. This hides which part of the code a header belongs to, such as evdev, wintab, replay or the exchange code. Includes should name each header by its path under the source tree.

Today this file includes its own header and seven evdev siblings (EvdevDevice, EvdevInput, EvemuPlayer, EvemuRecording, HotplugTablet, TabletDiscovery, UdevMonitor) by bare name. That only works if every source directory is on the include path, so a reader cannot tell that these are all evdev pieces under tablet. I want every include spelled relative to the source root, for example tablet/evdev/EvdevDevice.h.

This is not just a matter of adding one more include directory here. The same change has to reach every file that includes these headers. That means the other evdev sources, PadLinkFactory with its wintab and replay includes, EvemuRecording's use of exchange/RegularFile.h, and the tests, tools and fuzzer. Otherwise half the code builds one way and half the other. The build probably needs the source root on the include path and may be able to drop the per-directory entries; that still needs a look. Test-only helpers such as FileBytes.h and QStringPrinter.h stay bare. Nothing in the code's behaviour changes, so the check is that every configuration builds. That includes builds with and without KALVOR_EVDEV, and on Windows for the wintab path.